The `use` command runs an item's use-script lines through its own loop. That loop tests each line's guard and runs its command, but it skips everything the normal script runner does, so a use script does not behave like other scripts. Item use scripts should run through the standard script machinery. They should stay one copy shared across every area item and inventory entry made from the item, because they never change after loading.

Today `Item::use_scripts` is a `SharedList<ScriptLine>`, and the parser gathers its lines into a plain vector. `use_command` copies that share and steps through it by hand. It marks non-command lines as inert to the observer, calls `guard_holds`, reports whether each line runs or its guard failed, and calls `execute_command`. This duplicates `run_script` and drifts from it, but `run_script` wants a `Script`, and a list of lines is not one. I want the item to hold a real `Script` that is still shared. So I'm adding a `SharedScript` beside `Script`: a `shared_ptr<const Script>`, built implicitly from a loaded `Script`, that returns a static empty script when it holds nothing and passes through `size`, `empty`, indexing and iteration. That keeps existing readers of the lines working.

Along with it, `apply_item_keyword` and `parse_item` fill a `Script`. `stamp_file(Item&)` copies the script, stamps the copy through the `Script` overload, and assigns it back. `use_command` takes a local `SharedScript` copy, because the lines may remove the item from the inventory, and then calls `run_script`. A use script has no labels or repeats, so it runs straight through once. Tests should cover the following: an item with no use lines runs nothing and still consumes one piece; guarded lines run only when their conditions hold; a line that consumes the item itself does not break the run; and stamping leaves copies made before stamping as they were.